The processor class has grown a large block of preset handling: the user preset folder, the factory preset names, embedded factory XML, applying preset documents, loading factory preset text, saving and loading user preset files, and resetting everything to defaults. All of it sits on the processor, which makes that class harder to read and change. I want preset handling to live in its own component, reached from the processor, with the same behaviour as today. The tests that save or load user presets (renderer, thread-safety, user-preset and mutation tests) should keep passing against the new home.

Today the processor header declares the whole preset surface as members: getUserPresetFolder, the static getFactoryPresetNames and getEmbeddedPresetXml, applyPresetDocument, loadFactoryPresetText, saveUserPreset, loadUserPreset and resetAllToDefaults. It also includes a LoadedPreset header. The tests call these directly on the processor. In this renderer test file, that means StateAndUserPresetFilesApply calls source.saveUserPreset to write the "Silent" preset that the --preset option later reads.

I'm moving the whole group into a PresetManager that the processor owns and hands out through getPresets(). I prefer that to a set of free functions. The preset code needs the processor's parameters and its reset request, and a single owned object keeps that state in one place. Forwarding wrappers on the processor would leave the old surface in place, which defeats the cleanup, so I'll update every caller instead. Static helpers such as getEmbeddedPresetXml don't depend on any instance, so they become static members of PresetManager, and the mutation tests call PresetManager::getEmbeddedPresetXml directly. The processor header will include PresetManager.h in place of LoadedPreset.h. The preset manager probably owns that type now, but I still need to check where LoadedPreset is used.

For this file the only behavioural edit is the call to getPresets().saveUserPreset. Some other small things change in passing. The include order now puts Renderer.h before ProcessorHarness.h, which probably catches any missing include in Renderer.h. Two long argument lists are joined onto single lines: the render call in the bit-identical test and the isolateDelay string array. Their contents stay exactly as they are. The same call-site swap applies in the thread-safety, user-preset and mutation tests. Anything else that used these members, such as the editor or the renderer itself, still needs a look.

The tests keep their present meaning. A round trip must restore every parameter exactly without running the macros and without requesting a reset. The saved file must keep its ascending ID order. Unreadable files must change nothing, and saving into a missing folder must fail. The renderer's --state and --preset paths must both still apply the saved silent settings. No test should need its expected values changed, which is the check that only the location of the code moved.